Before trusting bubblewrap, the checker runs a quick trial. That trial asks for less than a real run does: no /proc, no /tmp tmpfs and no new session. In a container that allows the trial's options but refuses the others, bwrap looks usable, and then every real run fails. The trial should ask for exactly what a real run needs. It should also end cleanly, so that a working bwrap is never misjudged.

probe_bwrap starts bwrap with a read-only root, a /dev and all namespaces unshared, then runs /bin/true. A real run also mounts --proc /proc and a --tmpfs /tmp and passes --new-session. Containers often permit some of these and reject others, so the trial can pass while real runs fail. I give the trial the same mounts and namespace options as a real run. The waiting is also awkward. It polls waitpid with WNOHANG, sleeps 20 ms in poll between tries, and drains the output pipe each round. If waitpid fails, for example on EINTR, the loop simply ends. status is still 0, and that reads as a clean exit.

I turn the order around. First I read the output until end of file, which comes when the trial and its children close the pipe. poll waits for the time left on the five-second deadline, and EINTR counts as a reason to go round again, not as a failure. A read that returns data or fails, probably EAGAIN on a non-blocking descriptor, does not end the loop; only a read of 0 does. On timeout or a real poll error I kill the process group. Then there is a single blocking waitpid that retries on EINTR, so the process is always reaped. A test should pin down that a trial which hangs is killed and reported as failure, and that a bwrap rejecting one of the real-run options is not treated as usable. The separate path where bwrap is missing, with its note line, is checked elsewhere.